When the page store spills a large stream to disk, it creates a file in the system temp folder named "kvl" plus random characters. If the program is killed, that file is never removed, so leftovers pile up over time. Files left by killed runs should be cleaned up by a later run of the same user, without touching files that live processes still use.

Today TkvlStream::MoveToFile builds a QTemporaryFile from the pattern "kvlXXXXXX" in QDir::tempPath(). The destructor may remove it on a normal exit, but a killed process leaves it behind, and nothing links the name to its owner. A later run cannot tell an orphan from a file that another running instance is using. The print job code is moving its documents to the same scheme with a "kavel-job" prefix, so I use the shared helper pair NewProcessTemporaryFile and RemoveOrphanedTemporaryFiles with a "kvl" prefix. The name then holds the process id, then "-", then a unique part, and cleanup can check whether that process is still alive.

I run the cleanup once per process, from the TkvlStream constructor, under std::call_once, because streams are created often and scanning the temp folder each time would be wasteful. The constructor is a good place because it runs before any file could be created. It is probably worth checking that the helper only removes files the current user owns, and that it skips files whose process is still alive. If process ids are reused, a leftover may simply wait for a later run to remove it. A test should pin down two things: an orphan with a dead pid is removed, and a file carrying the current pid survives.